The page cache caps how many pages it keeps, but not how much memory they use. With many pages near the per-page size limit, the kept pages can add up to hundreds of megabytes. Kept memory should have a firm total bound as well.

Today `PageCache::Get` keeps any settled regular file up to `kMaxPageBytes`. When `kMaxPages` entries are held and the path is new, it clears everything and starts over. If the page is not kept, it erases any old entry for that path. So the only bound on memory is the count times the per-page limit. I'll add a total byte bound and keep the same "full cache starts over" policy rather than bring in LRU eviction. The existing design treats a clear as cheap and rare, and a running byte total fits it without extra bookkeeping.

To track the total, each `Entry` records its byte size and the cache keeps a `kept_bytes_` sum. The tricky case is a path already in the cache. Its old bytes must leave the sum before the new size is checked. So I erase any old entry up front and subtract its size. That also removes the need for the `!contains(path)` test and the separate erase in the else branch. The test should pin down that `Count()` never exceeds `kMaxPages` while new files keep arriving. It should also check that a page over `kMaxPageBytes` is still served but leaves the kept count unchanged.